The engine's controls are being reorganised, and this test suite still talks to the old surface. The equivalence test and the restart test poke at one public atomic member per control, at the engine's effect state and chain pointers, and at the JUCE device callbacks, none of which will exist as before. Both tests should run again against the engine's public entry points, which are `prepare`, `process`, `release`, `handleMidi` and `snapshot()`. Where they must inspect internal state, they should do it in a narrow, deliberate way. They must still prove that the cached callback matches the literal slots bit for bit, and that a restart gives the chain a fresh state.

At present the test's `Reference::run` reads the engine's live controls one by one with `e.mastOn.load (relaxed)`, `e.wahFreq.load (relaxed)` and so on, all public `std::atomic` members. It does this for every sample and every slot, then feeds those values into `processWahSlot`, `processDistortionSlot`, `processAmpSlot`, `processDelaySlot` and `applyOutputLevel`. The rest of the test drives the engine as a JUCE device would. It calls `audioDeviceAboutToStart` with a `FakeAudioDevice`, `audioDeviceIOCallbackWithContext` with an empty context, `handleIncomingMidiMessage` with a null source and `audioDeviceStopped`. It also checks `peakLevel.load()`, `effectState` and `effectChain` directly.

The engine source now keeps its controls as a constant table with one atomic word per control. It copies them into a `ChainSettings` through `copyControls`, so the per-control atomics are gone. The other tests already read `snapshot().controls.*member` and `snapshot().peakLevel`, drive `process` and `handleMidi`, and include a probe header. This file has to follow the same pattern, or it will not compile.

For the reference I swap every load for the matching `e.snapshot().controls` field. The slot-count loop used a ternary that picked an atomic by reference and then loaded it. It now picks plain values, so the `!= 0` test on the chosen field stays the same. Calling `snapshot()` many times per sample probably copies all the controls each time. That is wasteful but harmless in a test. Events are applied between blocks, so every call within a block should see the same values. I keep the reference literal rather than caching one snapshot, because its whole point is to be the naive form.

For the device side, I want the test to stop depending on the JUCE callback signature. `prepare` takes the rate and block size, which I read from the existing fakes with `getCurrentSampleRate()` and `getCurrentBufferSizeSamples()`. That keeps the four devices and their rates of 44100, 48000, 96000 and 192000. On a restart, I call `release`, select a `FakeAudioDevice&` with the same ternary chain, with 48000 as the fallback, and then call `prepare`. The reference state is still rebuilt from `phase.restartRate`. MIDI goes through `handleMidi` with the same controller events. The random event source keeps its rule that controllers 0 to 4 are switches which only 127 turns on.

The engine's state and chain are no longer public members, and the bit-level comparison has to reach them. I could make the test a friend or leave the pointers public. I prefer the probe header that the core tests already include. Through it, `EngineProbe::state (engine)` and `EngineProbe::chain (engine)` give pointers that the test can compare to null. They also let it check `&chain->getState()` against the state, and pass the state to `effect_state_bits::firstDifference`. The test alone gets that narrow view, and the engine's public surface stays small.

What the tests must still pin down stays the same as before. Every output sample must equal the literal reference, which the `ASSERT_EQ (at, -1)` check enforces. The block peak must match bit for bit through `sameBits` on `snapshot().peakLevel`. The full effect state must show no first difference after each phase. The wah runaway guard must stay silent. In the restart test, `prepare` has to produce a chain whose state is the engine's own. `release` has to leave both the chain and the state null. Two runs from silence must sound the same. Beyond this file, the core and race-stress tests change in the same way, and the probe header has to exist with those two accessors.